The WebBrowser host and its page-lock test do not build with a MinGW-w64 toolchain. The build fails because mingw-w64's libuuid lacks the doc-host command group GUID and the IDocHostShowUI interface id. The host and its test should compile and link there. Script errors and alert/confirm boxes should still be suppressed exactly as before.

Today the test asks the host for IDocHostShowUI through IID_IDocHostShowUI. It then sends OLECMDID_SHOWSCRIPTERROR with CGID_DocHostCommandHandler as the group. The host's QueryInterface and Exec compare against the same two symbols. With mingw-w64 these are not available from libuuid. For the interface I use __uuidof(IDocHostShowUI), which takes the id from the interface declaration and needs no library symbol. For the command group there is no interface to apply __uuidof to. So the header gets a constexpr GUID, docHostCommandGroup, with the value of CGID_DocHostCommandHandler, and host and test both compare against it. That keeps the two sides from drifting apart. Redeclaring the libuuid symbol under its own name could clash with toolchains that do provide it.

The test must use exactly the same constants as the host. Otherwise the Exec call would fall through the group check and the assertions on goOn would fail. The test should still pin down several behaviours. The QueryInterface for IDocHostShowUI must succeed. Exec on the script-error command must return S_OK with goOn set to VT_BOOL VARIANT_TRUE and log the dropped-error message. Alert and confirm must show no box.